Several things in the main window are hard to use or silently wrong, and nothing in the GUI tests holds them in place.

A card whose photo list cannot be repaired leaves people stuck after a rescue. An unplugged camera is not let go, and is not found again when it is plugged back in. Pressing Enter in the import dialog may not import. Import gives no sign of which photos it took, and says nothing clear when it only deleted. Picking a file that is not a card image gives an unclear message. Under a GBK locale, the file dialogs show names wrongly.

The status bar should also give the card's size. Each of these needs a test.

Today `Host` only takes a `Card`: it prepares the core with `card.path()`, builds the `CardThread` with the decoded name and shows the window. Nothing can open the emulated camera. `ScriptedDialogs` answers the import dialog with the proposed choice, narrowed to the selection if `selected_only` is set, but it can never ask for deletion. The usage label is pinned as "3 photos, 23 free" and, in GBK, "1 张照片，剩余 25 张", so the wording without the card size is what the suite currently expects.

For the camera I give `Host` a second constructor from a raw image path, where an empty one means the device in `$PIXAVON_DEVICE_DIR`. The `Card` constructor delegates to it. That is simpler than a separate host class, because the setup is otherwise identical. `ScriptedDialogs` gains `delete_after`, copied into the returned choice, so an import can be told to remove what it saved.

The rescue test corrupts the list with `patch_from_end(8192 - 256, ...)`. It declines repair by answering Ok only to a "Repair…" headline and Yes to everything else, and points the folder answer at a scratch "rescued" folder. It then expects `format` and `restore` to be enabled, and the notice's tool button to carry the `format` action. After a click it expects two questions, "Format the card?" and then "Put the 3 rescued pictures back on the card?". The grid should come back with 3 photos and none missing, the notice should be hidden, and the three `picture-*.png` files should still be in the folder.

The camera test copies a two-photo card into the `EmulatorProcess`'s card path, starts it and sets `PIXAVON_DEVICE_DIR`. After `stop()` it waits for `card().connected` to go false and the notice to show. To prove the camera is really let go, not just marked as gone, it takes a non-blocking exclusive `flock` on the device folder and expects that to succeed. Then it starts the emulator again and waits, with no Reload, for the connection and both photos to return. Waits use `qWaitFor` with a generous limit because the worker is on its own thread.

The remaining cases:
- Enter in a bare `ImportDialog` must accept, not open the folder chooser.
- `import-new` must ask no import question (`import_proposed` stays empty) and report "2 photos imported."
- A photo's decoration must carry a green mark near its lower right corner.
- A full import with deletion on an already-imported card must report "No new photos; 2 photos imported before were deleted from the card." That matches the new branch in the phrases. It must also leave the grid hidden and the "empty" label shown.
- A six-byte file opened as an image must produce the plain-words detail with the 8 MiB and 16 MiB sizes.

The usage expectations change to add "(8 MiB card)" and, in Chinese, "还能存 25 张（8 MiB 存储卡）".

For GBK file dialogs, the proxy model over Qt's dialog is being replaced by a dialog of our own, so I test that dialog directly rather than through the desktop path. The test skips if `zh_CN.GBK` is missing. It then creates a folder and a file whose names are encoded with `encode_name`, and checks that `names()` lists both as Chinese text. Choosing the file by its shown name must give back the path as it is. Afterwards the test removes both entries by their encoded bytes, since `QTemporaryDir` may not decode them. Everything still needs `fcntl.h`, `sys/file.h` and `sys/stat.h`, plus the new headers for the import dialog, the locale dialog and the emulator process.